The asset generator produces no image for bitmap strip 338, the item buttons of the works list. Without it the list has nothing to draw for its Edit and Delete buttons. The generator should write that strip alongside the others. It holds four 86 × 23 frames side by side: Edit, Edit hovered, Delete and Delete hovered. They are plain faces, because the program draws the captions over them. Colours should make the Delete buttons easy to tell apart from Edit, and each hovered state easy to tell apart from its normal state.

The generator already builds several strips, such as the caption icon, the ribbon strips and the history icons. It collects them in a table in main that pairs each surface with its output path under /bitmap/, named BITMAP_<number>_<name>.png. Strip 338 has no entry, so nothing writes that file. There is already a ButtonFace helper that takes a width, a height and three colours. It probably renders a shaded button. The obvious move is to reuse it four times and paint the results side by side into one surface rather than draw the bevels by hand again.

I'll create a 344 × 23 RGB24 surface and paint the four 86-wide faces at x = 86·i. Each face gets its own triple: blues for Edit, warm yellows for Edit hovered, reds for Delete and oranges for Delete hovered. Each face surface is destroyed right after it is painted, and so is the cairo context, so the function returns only the strip. The comment describes the frames as lying on magenta. I'm assuming the faces fill each frame completely. I should check whether ButtonFace leaves any corners in the key colour, since a stray blended pixel there would show up as a visible fringe.

The new entry goes between 314 and 346 so the table stays in numeric order. A test should pin down that the file exists and measures 344 × 23. It should also check that each 86-pixel frame carries its own colour set, so a mix-up in frame order would be caught.